The snare is too loud in the default mix and crowds out the kick and the rest of the groove. Fill bars make it worse because they stack many accented snare hits. The snare should sit at a more balanced level, with fills that build without overpowering the bar.

In defaultTracks, each instrument gets a row of four values. The first is probably the track level. The snare's is 1.40, almost twice the kick's 0.73, and a fill bar replaces the snare line with a pattern that ends in four accented X hits in a row. Together those make every fill a wall of loud snare, which probably also leans hard on the limiter. I want to lower the snare's first value to 1.10 and leave its pan (0.47), its third value (0.12) and its flag alone. Alongside that, the fill should keep its accents only for the last two steps and play the steps before them as plain hits.

I could make the snare voice itself quieter in the instrument code instead. But that changes how a single snare note renders, and there are tests that compare rendered snare notes. Keeping the sound as it is and fixing only the mix level and the accent count is the narrower change. The other rows of the default table stay as they are. If a test pins the default track values or checks how loud a fill bar gets, it probably needs updating to the new snare level and fill pattern.